When two drivers set the same best lap time in a season's sessions, the fastest lap and the pole should go to whoever drove that time first. Today the moment of each best lap is worked out at read time by searching the laps for a matching time, and that search ignores which car the lap was driven in. Each driver's best lap in each car should carry the moment it was first driven. Existing data must be filled in when the database is upgraded, so that ties between equal times are settled correctly and the season read stays cheap.

Today best_laps keeps one row per session, driver and car with the track and the best ms, and a new lap replaces it only when it is strictly faster. When I read a season's best laps, I group best_laps by session and driver to take MIN(ms) across cars. I then run a correlated subquery over laps to find MIN(done_at) for that session, driver and time. That subquery does not look at the car, so the moment it returns is not tied to the car the best row belongs to. It also repeats a search of the laps table for every row read.

I'd rather record the moment when the best lap is written. The insert of a new lap already has IsoTime(atMs), so the upsert into best_laps can set done_at together with ms. The conflict clause updates both only when excluded.ms < best_laps.ms. A lap that merely equals the stored best leaves the earlier moment in place, which is what the tie rule wants. The season read then becomes a plain join of best_laps to drivers filtered by the session list. It returns one row per driver per car rather than one per driver, so the loop that consumes those rows, and the code deciding fastest lap and pole, still needs a look to make sure it picks the minimum and breaks ties on done_at.

Old databases need the column and its values. Version3 of the schema adds done_at to best_laps and back-fills it from MIN(laps.done_at), matching on session, driver, car and ms. Tests should pin down a few cases. A faster lap moves done_at forward. An equal later lap leaves it unchanged. Two drivers with equal times resolve to the one who drove it earlier. An upgraded database gets done_at filled from its existing laps.